The beam CSV import has no way to take the shear side of the analysis. A spans file cannot carry the factored gravity load on each span. A stations file cannot carry the analysis shear at each station. Without these, stirrup design can only go by the seismic shear, even when the designer has the gravity load and the shears at hand. Both should be optional columns, so that existing files still read. When a value is present, it should be checked against sensible limits, and it should be reported with the same Spanish messages the other columns already use.

At present the spans reader handles twelve columns, from span through mu_pos_right. readSpanRow goes through them with numberIn, checks mu_mid_min against mu_mid, reads the column widths, and pushes the span. The stations reader requires exactly span, x and mu. It checks mu against bounds::moment and pushes a three-field Station. So a wu column or a v column never reaches the model. The Span already has an optional wu, and Station an optional v, which the JSON reader now fills. The CSV path should match it.

I add gravityLoad as a new trailing entry in the SpanColumn enum. Putting it at the end keeps every existing index valid, and it lines up with "wu" at the end of spanColumns. I read it with numberIn against bounds::gravityLoad, which runs from 0 to 1000 Tn/m. An error string from that read is returned straight away. Otherwise the optional result goes into span.wu, so an absent or empty cell leaves it unset. I read it after the mu_mid_min check and before readColumnWidths. The `required` array in readSpans gains one more false, because its length is tied to spanColumns.size() and the column is optional.

For stations, the required array becomes true, true, true, false, and v is read at index 3 with numberIn against bounds::shear. That bound runs from -1e6 to 1e6 because the shear is signed. The existing mu is fetched differently, and I leave it as it is. numberIn gives back an optional, which goes directly into the fourth Station field. I am not touching how several rows at the same x are handled. The header comment says they are all kept as an envelope, and whether the `seen` bookkeeping agrees with that probably still needs a look.

Tests should cover these cases. An older spans file with no wu column, and a stations file with no v column, both still load, with wu and v left unset. A blank wu cell gives no load. A wu of 0 is accepted, a negative wu is refused with the bounds message, and so is one above 1000. A signed v such as a negative shear is read exactly as written. A non-numeric v returns the numberIn error and not a crash.